The fiscal-register emulator's fault file can make an answer go missing, but then the call has already been carried out. Nothing models a slow register, where the answer is lost while the document is still printing and the receipt only closes some calls later. Code that retries or cancels after a lost answer therefore cannot be tested against that timing. I want a fault rule for this case. During the delay, cancelling the receipt should be refused as busy. Afterwards the receipt should finish on its own. Malformed rules should be reported the same way other bad rules are.

Today the fault file knows fail, after, raise, lost, down and hang. "lost" carries the call out and then raises the lost-answer text, and "hang" blocks until the file changes. None of them covers a register that drops the answer but finishes the document only after later calls. A host's recovery logic behaves differently in that window: the receipt is still open, counters such as LastReceiptNum and Cash show nothing new, and printRecVoid should fail. So I am adding a "late <method> <N> <calls> [text]" rule. Its third word is a count of further calls, not an error code, and it must be a number of at least 1.

In run I hold the matched call in an optional LateCall, storing the method pointer, its arguments and the remaining count. I set the error state to ecSeeExtended with the lost-answer text and raise it, the same way "lost" does. Each later run decrements the count before checking the call. When the count reaches zero, the held call is executed first, so the call that completes it already sees the finished receipt. Error-state reads return early, before this point, so reading LastError or LastErrorText does not consume a step. If the stored call throws when it finally runs, for example because the receipt was cancelled meanwhile, I swallow the error because there is nothing left to complete. While the call is held, printRecVoid throws a new ecBusy (38) with the text "ККТ занята: идёт печать документа". I considered keying the delay to time or to a file rewrite, but counting calls keeps tests deterministic.

The parser needs "late" in the kinds map and in the expected-verb message, plus a usage message of its own. It also needs a range message for the count and the lost-answer default text. The header comment documenting the rule syntax gets an entry for it.

Tests should add bad lines: a missing count, a count of 0, and a non-numeric count. The main scenario uses late endFiscalReceipt 1 4. Ending the receipt raises the lost text with LastError 1. After that the receipt stays open, the early counters show zero, and printRecVoid fails with ecBusy while repeated error reads do not advance the count. The fourth call then sees receipt 1 closed with the cash recorded, and a later printRecVoid reports ecReceiptNotOpen.